When a command adds or deletes surfaces and the lens then fails to set up, the change can be reapplied instead of undone. Failure positions before and after renumbering are not comparable. Such commands should always be undone. Commands entered in a block under the tolerance or revert-copy levels should also be undoable, because those levels set the lens up after every command.

Today `entry_lens_setup_or_undo` always passes a put_again callback. After putting the lens back, `entry_setup_or_put_back` asks `change_mends_failing_lens` whether the lens without the change fails at an earlier surface. If it does, the change is reapplied. When the command changes the image surface number, surface indices shift, so that comparison is meaningless. To handle this, I record `image_surface` in `LensBefore` and expose it. If it differs after the command, I pass no put_again. I also make `entry_setup_or_put_back` skip the mend check entirely when put_again is empty. Previously that path could report failure without saying the command was undone. I note this in the header.

Separately, `LensBefore` skips its copy when entry is deferred, since copying on every line of a block would be quadratic. That skip is right for file reading, but under `kFlagToleranceLevel` or `kFlagLevelRevertCopy` the lens is set up per command, so I keep the copy there. Tests should cover a surface insert that breaks the set-up, which must be undone, and a block entry at the tolerance level.